The rule that Backspace, Enter and Escape still type their control characters when a key event carries no text lives privately inside one widget's source file. Other keyboard handlers need the same behaviour and would have to copy it. The rule should be shared in the platform key-code helpers so every handler gets identical characters.

Today `typedText` sits in an anonymous namespace beside the item control (`ItemControl`). It returns the event's text when there is any. Otherwise it maps Backspace to "\b", Return and Enter to "\r", Escape to character 27, and everything else to an empty string. Because it is file-local, nothing outside that file can use it, and a second handler would need a copy. The natural home is the `platform` namespace in the key-code header, next to `vbKeyCode`, `vbShiftState` and `vbButton`, which already turn Qt input into the plain values the handlers compare.

In the header I forward-declare `QKeyEvent` and include `QString`, so the header stays light. The full `QKeyEvent` include goes in the source file. The body moves unchanged. The item control's copy goes away, and that file then needs the key-code header included, which I still have to check. A test should pin down four things: real text passes through untouched, each control mapping holds for an event with empty text, both Return and Enter give "\r", and an unmapped key with no text gives an empty string.